The trailing comments in the GridButtonTest look-painting test don't line up. The ColorChecked assertion has a longer line than its neighbours, and the other comments sit at various columns. Elsewhere in the project, code is being brought into one consistent layout, with lines wrapped at a wider limit and comment columns aligned. This test should be reformatted to match, with no change in behaviour. That keeps the formatter's output stable and future diffs free of layout noise.

In LooksPaintTheirFaceHotAndCheckedColours, several expectations carry trailing comments that explain what each pixel proves: the hot frame, the ColorHot fill, the checked frame, the ColorChecked fill, and the rounded corner showing the form. These comments currently start at different columns. The ColorChecked line is the longest because of its Near call and hex literal, and the shorter EXPECT_EQ lines pad their comments only loosely. Under a formatter that aligns consecutive trailing comments, this block gets rewritten on every run, so I want it settled now.

The fix is whitespace only. I pad the shorter lines so every comment in the run starts at the column the ColorChecked line already uses, and I leave that line alone. I don't reword the comments or reorder the assertions. Pixel coordinates and expected colours such as clBlack, 0x808080, 0xCCF4FF, 0xB5E6F2 and clWhite must stay exactly as they are. The other files undergoing the same treatment show the wider wrap limit, joined parameter lists and split if/else bodies. Those are separate edits with the same intent. No new test is needed, because the existing assertions must still pass unchanged, and that is the check that nothing but layout moved.